The `quon-bench game` command can only bench diagrams as game records. A user who has series of positions ("Position (only static stones)") or mixed diagrams ("Diagram (stones and moves)") has no way to run them through the recognition road the user would take, or to score how the plain, unnumbered stones come out as setup stones. The command should take a `--type game|position|mixed` option, defaulting to game. For the other types it should report per page and per series how the truth's unnumbered stones were found, including wrong colours, misses and extras. It should also list the setup stones in the series JSON.

Today gameCommand always sets up a game record. It resets the tables and calls setDefaultDiagram, and each prepared page goes through GameAssembly::RecoFullGame. Its scoring only knows moves: every numbered stone of the truth becomes a StoneRead with its move number (printed plus the truth's offset), and the series line counts right, silently wrong, missing, off-board and extra moves plus the read counts. There is no way to choose DiaPosition or DiaStonesAndMoves, and nothing looks at Reco.SetupStones, although GameAssembly now has a RecoDiagram flavour that collects static stones into those lists.

I'll parse a `--type` argument next to `--answers`, reject anything but game, position and mixed in the usage check, and set Reco.DiagramType from it after setDefaultDiagram. Reco.StaticStonesPossible becomes 1 for the two diagram types. In the page loop I'll call RecoDiagram instead of RecoFullGame when the type is not a game record. That way the bench follows the same split the window code makes, and I don't write a separate bench path.

For setup scoring I need to know which setup stones a page added. Before recognising, I snapshot SetupStones[1].Count and [2].Count, and afterwards I mark the new entries on a 20×20 grid by colour. I then compare against the truth point by point. A truth stone counts when it has a colour and no number. Stones carried over from the game board are excluded; GameAssembly marks those with PatternConf 100 (CarriedStoneConf) and a static type, and collectSetupStone skips them, so I test the same condition here. Otherwise a further diagram would charge the run with missing stones it correctly never re-added. A counted stone is right, wrong colour, or missing. A setup stone added where no such truth stone stands is extra. The five counts go on the page line and sum into series totals. The per-page buffer grows from 256 to 512 because the appended fields are written with a second snprintf at the used length. The series JSON also gets the B and W setup lists, and the series line gains type and setup totals only for non-game types. For that I split the final printf so the closing brace is printed last.

Mixed diagrams raise a second question: the move number used today assumes the truth's offset, but the run applies its own Reco.NumberOffset. So StoneRead gains a slot, printed plus Reco.NumberOffset, and I add placed_as_printed. It counts stones whose MoveTable entry at that slot, bounded by 1 and MaxMoves, holds the right point. This separates "the number was placed where it said" from "the offset guess was right". It is printed for every type, which is harmless for game records.

Some edge cases need care. A page that fails preparation adds no setup stones, so its plain truth stones all count as missing; that is honest. Truth stones that GameAssembly refuses because a list is full (SetupStonesRefused) also show as missing. The setupBefore snapshot is taken before the cancel branch, so a cancelled page counts zero added. The added grid is indexed 1..19 from list coordinates; collectSetupStone adds only grid points read from the pass window, which stays within 1..19.

Tests for RecoDiagram itself live with GameAssembly: a position collects decided stones, reads no numbers, and takes colours from checkStone. For the bench, a check on a small position series should pin down that setup_right matches the truth's plain stones and setup_extra stays zero. A default run should keep the game-record output unchanged apart from the new placed_as_printed field.